On a Wayland compositor that draws no server-side decorations, the native Wayland client shows its windows with no frame at all. They cannot be moved or minimized and look broken. Windows should get a frame there too, so the native client is usable wherever it ends up running.

Today MapToplevel always creates the xdg_surface and xdg_toplevel itself and asks for server-side decorations. On a compositor that does not offer them, the window maps with no frame. That is also why the backend table's comment puts X11 first: the Wayland backend draws no frames of its own. I will draw frames with libdecor wherever the compositor won't draw them. I split MapToplevel into a shared part (surface, fractional scale, viewport) and two paths: MapBare for the existing xdg-shell route, and MapFramed, where a libdecor_frame holds the roles. Resize, unmap, minimize and move each get a framed variant, and EndFrames runs in the destructor. kAppId and SurfaceSize have to become visible to the new file. DrawsFrames runs between the two roundtrips in Bind, because a frame created before its drawer has the globals stays undrawn until the pointer passes over it. xkb_ must be created before any roundtrip, since the keymap can arrive inside libdecor's own roundtrip.

With that fixed, framelessness is no longer the reason X11 comes first. X11 still stays first, though. Label requests pass messages between clients, and Wayland offers no channel for that. The comment in the backend table should say so rather than cite frames. A test should check that a bare compositor gets framed windows, that the compositor-decorated path is unchanged, and that LANSHAJI_BACKEND still picks exactly one backend.